Looking up a layer parameter by name is slower than it should be. The stored list only tells keys apart by their length and first seven bytes, so any name longer than that still costs a full string comparison on a match, and names sharing a seven-byte prefix are not told apart at all without one. Many parameter names are a little longer than seven bytes. Lookups for such short-to-medium names should settle without string comparisons, and results must stay exactly the same.

Right now `LayerParams` keeps `slots_`, a compact list with one `Slot` per entry. Each slot holds a `word` and a pointer to the entry. `key_word` packs the key's length, capped at 0xFF, into the low byte and bytes 0 to 6 above it. `find` scans the slots and, wherever the words match, always compares `s.entry->first == key`. For a key of seven bytes or fewer that comparison is redundant. For anything longer it is the only thing that separates keys sharing a prefix, and the scan pays for pointer chasing and a string compare on every candidate.

I'll give each slot a second 64-bit word holding bytes 7 to 14. With the exact length plus fifteen bytes, two keys of up to fifteen bytes are equal exactly when both words match. Zero bytes inside a key don't break this, because the length already tells a short key apart from one padded with zeros. So `find` only compares whole strings for keys longer than fifteen bytes. For those, bytes past the fifteenth are not in the words, so the words are only a filter. Hashing would still need the string compare to rule out collisions, and a third word would grow every slot for names that are probably rare. Two words are enough. Each `Slot` probably grows from 16 to 24 bytes, which I accept.

`Slot` in the header gains the field, with its comment updated. Both `index()` and `set()` have to fill it, or lookups after `set` would miss. A test should cover these cases: keys that differ only within bytes 7 to 14, keys of exactly fifteen and sixteen bytes, keys sharing a fifteen-byte prefix but differing later, embedded NULs, and lookups of keys that are absent.